Each command-line subcommand file keeps its own copy of the stderr message sink. The `settings show` command also prints setting values exactly as stored, so a value with control characters or stray bytes can corrupt the terminal or break line-based parsing of the output. Its `--instance` check uses CLI11's stock range validator, which words errors differently from the other commands. The settings command should print values safely and validate arguments the same way the other commands do.

Right now the settings command defines its own `StderrSink` in an anonymous namespace. That sink writes each message plus a newline to std::cerr. The image, cue/format and sound command files each define a near-identical copy. `showSettings` streams `app::settingValueText(k, s)` straight to std::cout after `k.key` and "=". `--instance` is checked with `CLI::Range(1, 2)`. Those other files are moving to a shared header, cli/CliSupport.h, which provides the sink, a `printable` helper for output text, and validators like `between`, `atLeast` and `oneOf`. I want the settings command on the same footing. So I drop the local sink, include the header, and route the value through `printable` before printing.

I'm using `printable` with its default second argument here. The image info output passes `true`, probably because it has multi-line text. A setting value is a single line after "key=". I only wrap the value, not the key, since keys come from the program's own table. For `--instance` I swap in `between(1, 2)`, which keeps the same bounds. A test should confirm that a setting value with a newline or escape character prints as one escaped line. It should also check that `--instance 0` and `--instance 3` are still rejected, now with the shared message.